On Linux the app names its event-loop thread "main", which renames the whole process for ps, pgrep and killall. Every thread started afterwards inherits that name, so command task threads pass for the process in `ps -T`. The process should keep its own name, and task threads should show a distinct name.

Today run_app calls platform::name_current_thread("main") first. On Linux the main thread's name is the process name, so this renames the process for ps, pgrep and killall. New threads inherit the name of the thread that starts them, so ThreadTaskRuntime's task threads probably all show up as "main" too. My fix is to drop that call and its include, with a comment in its place explaining why the event loop thread stays unnamed. Each task thread then names itself once it starts. I'll add a kTaskThreadName constant of "task" next to TaskRuntime, so the name lives in one place. Renaming only in spawn, rather than picking another name for the main thread, leaves the process name alone.

Linux thread names are limited to 15 characters plus the terminator, and "task" fits. The naming has to run on the new thread itself. I'll also document that spawn throws std::system_error when no thread can be started, and that the task is then dropped without running. The test dispatches a Runs::Task command through a real ThreadTaskRuntime and reads pthread_getname_np inside the handler. It expects "task" and waits on the reply with a timeout so that it cannot hang.